PDFs and print jobs are named after the layout's stored design-time title, which in most layouts belongs to some other report (for example "Accounts Opening Balances"). They should carry the window's caption if the preparation set one, else a title set at run time, else the layout's name.

Today `PrintOut` names the job after `d->title` trimmed, falling back to `d->layout.name`. The PDF writer uses `content->title` trimmed. `d->title` probably starts out as the layout's stored title, so unless something overrides it, both outputs take the stale design-time text. `d->documentTitle`, the caption the preparation sets, is ignored by both. The spreadsheet exporter already refuses the stored title for its sheet name, so the three outputs don't even agree with each other.

I want one rule in `Report` that all of them use. First the trimmed caption. Then the trimmed run-time title, but only if it differs from the trimmed stored title. Then the layout's name. The PDF writer only sees a `Document`, so `content()` has to carry the result in a new `ReportContent` field that the writer reads, falling back to the layout name if that field is empty. The xlsx sheet logic should put the caption first as well.

A test should cover each precedence case, including a run-time title with a trailing space and apostrophes and accented characters. It should check `documentName()`, the PDF's Title as `pdfinfo` reports it, and the print job's name.